On the About page, a screen reader gives no useful name for the maker's logo, the description box or the contact-details box. None of them has a caption next to it, so a blind user tabbing through the page or exploring it cannot tell what each one is. Each of these should announce a short, meaningful name. This is part of making every page of the application usable with assistive technology.

In buildAboutPage the logo is a QLabel that holds only a pixmap from makerLogo(), so it carries no text an accessibility tool could read. The two text boxes, text2 (kDescription) and text3 (kContactLines), come from addTextBox with object names like "Text2" and "Text3". Those names mean nothing to a listener, and no visible label is placed beside either box. On the other pages I can point a heading or caption at its field with setBuddy. That does not work here because there is no caption to point from, so each widget needs its own accessible name: "Vellan Computers logo", "Description" and "Contact details". I'll add a short comment saying why these two boxes are named directly and not through a buddy label.

This changes only what gets announced. Geometry, fonts and the centred alignment on text3 stay exactly as they are. A test should build the About page and check that the accessible name of each of the three widgets (the image, text2 and text3) matches the expected string. The other pages are handled separately, through buddies and descriptions on their own widgets.